The change-history dialog shows two bare tables stacked in a splitter, the batch list above and the objects of the selected batch below. Nothing says what either table holds, or that ticking objects narrows the undo to them alone. A screen reader also gives no name for either table. Rows are tight, and the splitter opens at an arbitrary ratio. Each table needs a visible, localized caption that assistive technology also reads, along with comfortable row heights and a sensible initial split.

Today TfHistory builds Batches and Objects through the shared Table helper and adds both directly to a vertical QSplitter under the Heading label. The helper hides the vertical header and stretches the last column, but leaves the row height at the style default. Nothing labels either table, so a sighted user has to guess that the lower one is scoped to the selection above and that its checkboxes limit the undo. A screen reader announces only "table". I don't want to bolt labels onto the outer layout, because a caption sitting outside the splitter would drift away from its table when the user drags the handle. Instead I'll wrap each table in a small container widget with a zero-margin QVBoxLayout: the caption on top, the table below with stretch 1. That container becomes the splitter pane.

The caption QLabel gets the table as its buddy, and I also copy the caption text into the table's accessible description. Buddy association alone isn't always picked up as the table's name, so the description is the reliable path. Texts go through ByIface so the Russian and Ukrainian interfaces both work. In Table I'll set the default section size to the font height plus a few pixels, so rows scale with the font rather than a fixed pixel count. Then I'll give the splitter initial sizes favouring the objects pane. Worth checking: the containers must parent to the dialog, since the tables get reparented into them. A test should confirm each pane holds the label above its table, the accessible description matches the caption, and the buddy is set.